Several control methods return status codes that callers can silently drop. In the popup menu these are SetFocus, CreateFromDescriptor and SetMenu. SetMenu can return 1 when no row is there to measure the items, or E_INVALIDARG for a null menu, and ignoring that hides failures. The compiler should warn whenever one of these results is discarded, so callers either handle the code or deliberately ignore it.

Today LPopupMenu declares SetFocus, CreateFromDescriptor and SetMenu as plain int-returning overrides, so a call site can throw the result away without any diagnostic. That matters more now that the contracts are spelled out. The base LControl::SetFocus distinguishes 0 (focus taken), E_FAIL (the focused control refuses through CanLoseFocus, or nothing can take it) and 1 (neither this control nor its top can). IPopupMenuRole::SetMenu distinguishes 0, 1 when no row is there to measure the items, and E_INVALIDARG for a null menu. I am marking these [[nodiscard]] at the base and interface level, in LControl and IPopupMenuRole. I am also repeating the attribute on the overrides in LPopupMenu and the other controls. A call made through the derived type then warns consistently, and the header states the contract where readers look.

LoadMenuFromStringTable already carries the attribute, so I am following that precedent. PopupAtPointer still returns a failure when the menu cannot be shown, yet I leave it plain for now. Its callers probably need reviewing first. Once the attribute is in place, every call site that drops one of these results has to be found. Each one must either propagate the code or discard it explicitly with a cast to void, as in LTextBox, where the validate result is deliberately unused. A build with warnings treated as errors should pin down that no unhandled call remains.